The CLI accepts time-outs as short as 1 ms, but a wait shorter than the longest reply on the line makes every transfer fail. It should reject such values and report the lower limit. The progress display should also show a percentage in the user's language, and users want a way to turn it off for read and write. The "steps" label in show output should be translated as well.

Today the option parser rejects a time-out only outside 1..600000, with a message that takes no values. So a value such as 100 ms passes the check, yet probably every exchange then times out. I plan to take the lower bound from DeviceExchange::ShortestTimeOutMs() instead of a fixed number. A value below it gets its own message, kTimeoutTooShort, which gives that minimum and the bit rate, so the user sees why the limit exists. kTimeoutRange then covers only the upper bound, and it takes both ends as values. The usage text should print the same range. --quiet is a bare flag like --json, and it is valid only for read and write, so it needs kQuietOnly.

The progress line now shows the label and a percent in place of "[n/max]", which needs kProgress. A maximum of zero must give 0 rather than a division by zero. The FRQ "steps" text in show moves to kShowSteps. Each new enum entry needs strings in every language table before kCount. Tests should pin the boundary (the shortest value is accepted, one below it is refused), --quiet being refused with show, and the translated texts.